The panel simulator test is flaky on loaded or slow machines. It waits a fixed 1.5 seconds and then requires more than ten commands, and a busy host can fall short of that. The check on command flow should hold however slowly the machine runs.

Today movePauseReachTheControllerAsTheyShould clicks Check1, Check5 and Command7, sleeps 1500 ms with QTest::qWait, and then asserts that seen.size() exceeds 10. After that it reads the first four entries and compares them with SE00, SE04, SO and SC. A single fixed sleep links the outcome to wall-clock speed. On a busy CI host the timers behind the simulator fire less often, so the count can fall short and the test fails even though nothing is wrong.

I'll keep the 1.5 s wait as a floor of real motion. After it I'll use QTRY_VERIFY_WITH_TIMEOUT, which keeps processing events until seen.size() > 40 holds or 20 seconds pass. A fast machine passes right after the floor and a slow one gets time to catch up. The gait driver tests are getting the same treatment: they wait on tick counts or byte counts under a 20 s ceiling instead of a fixed read window. The ordering check on the first four commands stays as it is.